When `info` is given a CHD that is damaged, truncated or empty, it names the wrong format. Anything that is not CSO or ZSO is called DAX, and the damage text is phrased for DAX. Conversions from CHD also do not confirm the data against the raw and overall SHA-1s in the header.

Wanted:
- A file that begins with the CHD magic is reported as CHD, whole or not, with its header fields and a plain statement of what is wrong: the header, the hunk map, or where the file was cut.
- A file too short for any magic, or empty, is reported with no format and says what it lacks.
- `chd2iso` and `chd2bin` refuse images whose SHA-1s do not match what they read, and leave no output behind.

When `open_image` refuses a file, `image_report` guesses the format itself. It checks the first four bytes for "ZISO" or "CISO" with `has_magic_text`, treats anything else as DAX, and decodes a DAX header whenever enough bytes are present. For a cut or damaged CHD, `info` therefore prints "format: DAX", may describe a DAX header from CHD bytes, and passes DAX to `read_error_text`, so the wording is wrong. The header fetch is also sized as `cso::kHeaderSize + dax::kHeaderSize`. That amount has nothing to do with how much a CHD header needs.

I could add a fourth magic test next to the other two. But that would keep a second copy of format detection in the report, and the two copies would drift. The reader already knows which magic it matched before it refused the file. So I will rely on the refusal carrying that: `refused.format`, an optional that is empty when no magic was recognised. The report will set "format" only when that is present. It will switch on it to describe the matching header: CSO and ZSO share the cso decoder, and CHD uses `chd::describe_header`. It will pass the same format, or ISO when there is none, to `read_error_text`. `has_magic_text` then has no callers and goes. The fetch becomes `std::max(cso::kHeaderSize, chd::kHeaderSize)` so a whole CHD header can be described. I still need to check that the reader fills the format for every refusal after the magic matches, including a header that is too short.

The edge cases define the wording. A file of exactly the 8 magic bytes, or 100 bytes, is still a CHD but "shorter than its CHD header (n of 124 bytes)". A file cut before the map's offset should give both the cut position and the map offset. A file cut inside the map should give both sizes. A flipped map byte is "the hunk map is damaged". A flipped unit size shows up as the out-of-range field, naming the hunk size and the unit size. A 3-byte file and an empty file have no format at all, and read "named .chd but not a CHD image: …" in info, or "is not a CHD image: …" from chd2iso. Flipped SHA-1 bytes leave the header and map whole, so `info` must report no damage and exit 0.

The SHA-1 bytes are where the conversions need work. chd2iso and chd2bin have to compare the raw SHA-1, and the overall SHA-1 over data and metadata, against what they actually read. They must refuse on a mismatch and remove their output, as they already do for other refusals. For a CD CHD, chd2iso reports "its header's overall SHA-1 is", while chd2bin names the raw or overall SHA-1 separately. Probably that follows from which hashes each path computes. I will confirm this in the CD reader.

For tests, I will build a real CHD with `chdman createraw`, read the map offset from header bytes 40–47, and derive each damaged variant: cuts at 8, 100, half, and size−3 bytes, plus single-bit flips in the map, the unit size, and each SHA-1. For every row I check:
- plain `info`: status, the "damage:" line, and that neither DAX nor ISO is named;
- `info --json`: "format" and "damage", or their absence;
- chd2iso: status 1, the path and reason on stderr, and only `game.chd` left in the directory.

In the CD test, I add raw-SHA-1 and overall-SHA-1 flipped copies. chd2bin and chd2iso must refuse them with the matching words, and the expected set of files left behind grows to include the two new inputs.